When an index starts up for the first time with nothing in it, the catch-up scan feeds every document through ordinary add jobs, one full table at a time. Building a new index from nothing this way is slow. The engine can build an index in bulk and merge the result at the end, and a first start should use that. The documents should become searchable, and counted, once the catch-up ends. The backup taken afterwards and a later restore must still see every document. A bulk job that fails must be offered again, like any failed batch, so that no file is lost.

Today, `StartUpIndex` recovers the indexed list, catches up the image folders and calls `Flush`. Every table goes through `RunAddJob`, either on the background thread or inline for the last partial batch, and each is an ordinary incremental add, even when `RecoverIndexedList` reports that the index is new. The engine has no way to know that these jobs belong to one build from nothing, so it cannot defer merging. That deferral is the need here.

My plan is to have the pipeline remember which index is being built from nothing: it is set when `RecoverIndexedList` says the index is new. `RunAddJob` gains a `bulk` argument that sets `job.bulk`. `Flush` passes it for both the background job, carried on `BackgroundJob`, and the inline last batch. After the final flush, a new `FinishBulkBuild` clears that marker, asks the engine to merge, and refreshes the cache with no refresh, since nothing searched during the build saw those documents. It then rereads `document_count`. I prefer a pipeline member to re-querying the engine per job, because by the second job the index exists and `job.create` is already false, so emptiness cannot tell a bulk build apart. If the merge fails, I only log it. The engine should merge at its next job, and probably that still needs a look in the engine itself.

Edge cases matter here. A bulk job that fails at its commit point has to go through `NoteJobResult` as it does now, so the batch is requeued and the indexed list stays empty. The next update job, which is not bulk since the marker was cleared, then indexes those files. The backup in step 8 runs only after the merge, so the MASTER copy holds everything.

Tests should pin several things down. The existing 23-file test should check that per-job segment records ("/vtsegs") were written at least 9 times and that none is left after the merge, and that restoring still gives all 23 documents. A new test should fail writes matching "*/vtsegs" on a first start of 11 files. It checks for no search hits, an empty indexed list and one "Cannot index" log line. After clearing the fault, an update job should find all 11 documents and 15 indexed.